A driver's bounded wait on an engine that never goes idle can read one status port well over a hundred million times. Today every read is stored as its own trace entry, so such a test uses far too much memory and time before the poll watchdog can fire. Long runs of identical reads should cost almost nothing. Everything that reads the trace (count, indexing, iteration, describe) must still see every access, in order. The video-memory guard also needs firm behaviour. Touching an idle engine's memory, in any way, must never be reported. Touching a busy engine's memory is reported once per busy period. Separate video memories are guarded independently.

Today the machine appends one Access per port or memory access, and the poll watchdog counts reads that come with no write in between. That is fine for short tests. A realistic bounded wait of 0x8FFFFFF reads, with the limit set just above it, would store about 150 million entries before the watchdog fires. The test would die from memory use before it reached the behaviour it is meant to check. Every one of those reads is also the same kind, width, location and value, so storing each one wastes memory.

My plan is to make the trace a class of its own. It keeps stored entries, and each entry carries a repeat count. A read that matches the previous entry exactly (same kind, width, address, value and region) only increments that count, until the count hits UINT32_MAX. Writes never merge, because a repeated write is still a separate event a driver chose to make. The public view stays expanded. size() counts every access, t[i] returns the i-th access, and the iterator visits a run's entry repeat times. runs() exposes the stored entries for fast walks. When no run is longer than one, operator[] can index the stored entries directly. Otherwise it has to locate the run that holds index i. I considered giving callers a compressed view only, but existing tests read trace()[i] by position, and those positions have to stay meaningful.

The edge cases I want pinned down are these. A differing read ends a run, and the next identical read starts a new one. Two locations read in alternation never merge. Identical writes remain separate entries. clearTrace resets the count to zero, empties the stored entries, and makes begin equal end. After a clear, the next access lands at index 0. The long-wait test checks that 1 + kBound accesses leave exactly two stored entries. The next read must then abort, with the message "in8 0x03CF -> 0x80 polled 150994944 times without progress". I also need a status device that logs nothing and whose busy bit stays set until the test changes it. A recording device would keep its own vector and defeat the point. Because machine() sits on every access path, making it inline is a cheap gain.

The guard is the second half. The signal handler can only touch lock-free atomics and call mprotect, so its state has to live in fixed tables. I am splitting it into owners (one per video memory) and ranges (the whole-page raw ranges of each view). Each owner has armed, closed and touched flags. Armed means the engine is busy and nothing has been caught yet. Closed-but-not-armed means an idle engine whose views nobody has touched since. The first touch of that opens the views silently. Start/stop pairs with no processor access in between leave the memory closed, so they cost no mprotect calls. Per-owner state also means that touching one idle memory does not disturb another memory's busy guard.

Catching a busy access ends the guard of every engine, so there is one report per busy period and the access can then complete. The second test pins exactly that: after b's report, a write to b is free, and re-arming a brings the report back on a.

The idle/busy test runs every way of coming back twice, once idle and once busy. The touches are accessor write, accessor read through the window, raw write, raw read, a raw write after a bank change, and a bank change that shortens the window. For each one the test checks that the byte landed in video memory and that the failure count went up by exactly zero (idle) or one (busy). The bank-change cases matter because changing the window offset must re-register ranges while keeping the owner's closed state consistent.